The replace-all benchmarks only measure a page of about 1 MB, with ten thousand lines that each hold one "zebra". That size cannot show whether replace-all, and the bare Scintilla replacement loop it is compared with, grow linearly with the document or get disproportionately slower on larger pages. I want both benchmarks to run on the current 1 MB page and also on a page ten times larger, with the reported items processed matching the number of matches actually replaced. That way a slowdown that only appears on big documents shows up in the numbers.

Right now zebraPage() takes no argument. It builds a fixed page of Matches (10000) lines, each about a hundred bytes and each containing one "zebra". BM_ReplaceAll and BM_ScintillaReplaceLoop both load that page and report iterations times Matches as items processed. Both are already registered with Arg(1), but neither reads state.range(0), so the argument does nothing. Only one size ever gets measured.

I'll give zebraPage a size in megabytes and rename the constant to MatchesPerMegabyte. Then the page holds megabytes times MatchesPerMegabyte lines, which keeps the one-zebra-per-line density fixed as the page grows. Both benchmarks pass int(state.range(0)) to it. Each reports items as iterations times range(0) times MatchesPerMegabyte, so the items-per-second figure compares directly across sizes. Registration becomes Arg(1)->Arg(10) for both. A 1 MB step fits the existing comment about ten thousand lines of about a hundred bytes, which I'll reword to say "per MB".

I could have added separate benchmark functions for the large page, or hard-coded a second page. Using the existing range argument is simpler: the Arg(1) registration already suggests that design, and it keeps one body per benchmark. Some other benchmarks run a large argument with Iterations(1) to limit run time. At 10 MB, replace-all may be slow enough to want that too. For now I'll let the framework choose the iteration count and revisit if the run takes too long.

The loop inside each benchmark alternates "zebra" and "horse" through Swapped, so each round replaces every match back. The match count therefore stays the same from round to round, and the items figure stays honest. For BM_ReplaceAll, setup.setText and backup_code take the bigger page as they do the small one. In the Scintilla loop, the mod-event mask is still off, so the baseline stays the cheapest loop. Nothing else depends on the old Matches name in this file, as far as I can see, but I should grep before renaming it. What the benchmark should make visible is the ratio between the 1 and 10 runs. Close to 10x is linear; much more is the regression to chase.